Releasing a Python reference from native code checks whether the current thread holds the interpreter before each final free. That check is expensive on hot paths. A short function spends a large share of its time on it. It should be much cheaper, and the exit-time crash protection must keep working.

Right now decref drops the reference directly when Py_REFCNT is above 1. Otherwise it asks PyGILState_Check, so that threads being torn down at exit, which hold no interpreter state, leave their last references behind instead of crashing. PyGILState_Check is slow: it goes through two thread-local lookups. The thread state of whoever holds the lock answers the same question with one load. So I'll put that in a small holds_interpreter helper and have decref use it. The Held destructor in the mutex code makes the same PyGILState_Check test, so it switches to the helper too.

The helper has to follow the version. From 3.13 on, PyThreadState_GetUnchecked is public. On 3.12, _PyThreadState_UncheckedGet is per thread and set only while that thread holds the lock, so a non-null result is enough. Before 3.12 that pointer is the one thread holding the lock, whichever thread it is. There I also compare holder->thread_id with PyThread_get_thread_ident. A test should cover three things on each supported version. A final release from a thread that holds the lock must free the object. A release from a thread being ended at exit must not crash. A release that is not the last one must still decrement.